Today a tab strip page can only be a plain widget that the strip creates itself. A window that needs its page to be a widget of its own type has no way to use it as a tab page. The page should be accepted with the same name, placement, stacking over its button, and show/hide behaviour as the strip's own pages.

At present `TabStrip::addTab` builds its page itself through `placeControl<QWidget>`. That call makes the widget a child of `m_window`, names it `Picture1(i)` and sets its geometry in twips. The page is then put in screen reading order and hidden unless it is the current one. I will add an overload that takes a ready page and have the old `addTab` forward to it with `new QWidget(m_window)`. That way there is a single path. The new path cannot reuse `placeControl`, because the widget already exists. So it sets the object name directly and places the page with `setTwipsGeometry`.

Stacking is the subtle part. A page created after its button sits above the button, since it is the later child. A page the caller made earlier would sit beneath the button. So I call `raise()` on the page to restore that order. The header needs to say that the page must be a child of the window.

A test should check several things about a supplied page:
- the overload returns it;
- it gets the right name and twips rect;
- `page(i)` returns it;
- it comes after its button among the window's children;
- it starts hidden and becomes visible when its button is clicked, while the other pages hide.